After an ordinary update the updater opens the downloaded package and the installer reads it from our temporary folder. If the person then closes the updater, closing the window removes that temporary folder, and the installer can lose the package it was just given. An opened package needs to outlive the temporary folder, with leftovers tidied up on a later launch. A package that could not be opened should still end up where Cancel or the close removes it, so nothing stays behind. This matters because an update that looked finished can fail once the window closes.

Today the install flow validates the package, opens it from the run's temporary folder, and only then asks whether the product is running and ends it. The package path handed to the opener is the downloaded path inside `tempDir`. The existing test pins this down: it captures `package` up front and expects "open " followed by that same path. The problem is that the window's close removes the whole temporary folder. The installer works on its own schedule, so a person who closes the updater right after "Download complete" can pull the file out from under it.

The obvious alternative is to stop removing the temporary folder on close, or to leave packages behind. That would undo the careful clean-up that the window tests check, where only someone else's file is left in tmp. Instead I want the package that is about to be opened moved into a hand-off folder of its own, beside the temporary folder and not inside it. Its name starts with the temporary folder's name followed by ".handoff-", so with our naming that is "com.orvala.kestrin.handoff-" plus a unique suffix. It keeps the package's file name. The opener then gets the new path, and `InstallProduct` should probably update the path it was given, so callers and tests see where the file went. I'll put the move and the undo in a small `PackageHandOff` type with `keep(package, tempDir)` and `giveBack(kept, original)`.

Failure paths need care. If opening fails, nothing is ended, the window stays at "Installing..." with Cancel, and Cancel removes the package from the temporary folder. So the package has to go back to its downloaded path and the empty hand-off folder has to go, leaving no hand-off folder at all. The same applies to the updater's own package, where no window closes. There is one more case: giving back when the temporary folder no longer exists. In that case there is nowhere to return the file to, so `giveBack` should delete the kept package and its folder and still report success, leaving the parent folder empty.

Hand-off folders that did succeed have to be cleared eventually, but not while an installer might still be reading them. A later launch can sweep folders beside the temporary folder that are more than a day old. `ClearHandOffFolders(tempDir)` returns how many it removed, so a sweep straight after an update should remove none. Where that sweep is called at startup still needs a look.

Other tests change with this. The hostile-input rows that expected xdg-open to get the saved path exactly should instead check that the opened path starts with the run folder plus ".handoff-" and keeps the saved file name. Validation still runs on the saved path inside the run folder.

In the flow tests I want a helper that lists the hand-off folders beside the temporary folder, including hidden ones. The ordinary-update test should check several things: the opened package is no longer under `tempDir`, exactly one hand-off folder exists, it is the package's directory, and it is the path that was opened. It should still read "xar!package" after `tempDir` is removed recursively, and an immediate clear removes nothing. The open-failure test should check that the path is unchanged and the file exists, with no hand-off folders, for both the product and the updater's own package. A standalone test covers giving back after the temporary folder has vanished.